In SaveArticle, the declaration of the list of characters that cannot be encoded is wrapped across two lines even though it fits on one. That doesn't match the file's formatting style. It should be reflowed to match, with no change in behaviour.

SaveArticle gets the article name from the first line, checks for a refusal, and then collects the characters the encoding cannot represent by calling UnencodableCharacters with kMostNamedCharacters + 1. If that list is not empty, it builds a failure message from kSaveFailed and kUnsavableCharacters. Right now the declaration of `lacking` breaks after the equals sign. Joined, the statement probably still fits within the line width the project's formatter uses. So the break is a formatting leftover, not a length requirement, and the formatter would likely join it.

I'm joining it into a single statement and changing nothing else. The call, its limit argument, the comment above it and the message building after it stay the same. No test is needed, because behaviour doesn't change. The only thing to confirm is that the file builds and that running the formatter over it leaves this line alone.